Each time a backup is stored, a result is set or the backups are listed, the records database is opened afresh and every SQL statement is prepared again. With a line's device backing up about once a second, or with a database server where each connection and each prepare costs a round trip, this adds up. Keep the connection and its prepared statements across calls, so repeated runs only send new values. A list must still see rows written since, and when a transaction fails, the error should name the statement that failed rather than the rollback.

Today `insertBackup` takes the transaction's `QSqlQuery` from `AddBackups` and calls `prepare` on it for every entry: once for the `backups` insert and, when that adds a row, once for the `devices` upsert. `SetBackupResult` and `Backups` each build a new `QSqlQuery` and prepare it on every call. On top of that, `BackupStore::Records` constructs a new `RecordsDatabase` every time, which opens a fresh connection. So nothing survives between calls. On a server that means connection setup plus a prepare round trip before every execution.

My fix has two parts. In the records class, I'll keep statements prepared once per connection in a map from SQL text to an owned `QSqlQuery`, forward-only. A lookup returns a pointer, or null when prepare fails; in that case the error is recorded and the entry is dropped so a later call can try again. In `BackupStore`, `Records` will hold a shared `RecordsDatabase` and reuse it. It gets replaced when it has failed or when the calling thread differs from the one that opened it, because a Qt connection belongs to its thread. A close call lets the owner end it from the right thread. Reusing the `AddBackups` query object doesn't help: it carries BEGIN and COMMIT, so it would keep being re-prepared. Keying the cache by SQL text also covers `Backups`, whose text varies with the filters. That set is small and bounded by the filter combinations, so the map stays small.

Errors need more care. The old `insertBackup` folded everything into a single `ok` and never called `fail`. Then `end` called `fail` on the transaction query, so `error()` described the COMMIT or the query rather than the insert that broke. Now each failing exec calls `fail` on its own statement. I'll make `end` call `fail` only when `ok` is true (the COMMIT itself failed) or no error has been recorded yet, so the statement's message isn't overwritten. `*added` also has to start false, because the function can now return early when there is no prepared statement.

Cached statements bring two subtleties. First, a `SELECT` left positioned after its last row can keep a read snapshot open on the connection, and a later list might not see newer rows. So `Backups` calls `finish()` after reading. Second, the cached queries must be cleared in the destructor before the connection is removed; otherwise live queries would outlive their database. Binding stays positional through `Bind`. `SetBackupResult` switches to it too, instead of three separate `bindValue` calls.

Outside this file, the header needs `<map>`, `<memory>`, the map member and the new private helper. `BackupStore` needs the shared pointer, the thread id, a `database()` accessor and a close call. The `Store`, `SetResult` and `List` callers now take a raw pointer instead of owning one. The form that owns the command store should rebuild that store when the database or station changes, not only when the folder does, and should forward the close. I'll also route store notices to the support log, which means `LogEvent` becomes `const`.

Tests should check the following. Adding the same backups twice reports zero added the second time, with both statements reused. Listing right after an add returns the new rows. A second `SetBackupResult` on the same store works. A failing insert leaves `error()` describing that insert. Using a store from a second thread opens its own connection instead of touching the first thread's. After a close, the next call reconnects.